The toolbar icon test only checks its main claim some of the time. The claim is that play and stop get their pictures while the window is created, unmasked, and that the other eight pictures are read only by the Open handlers. The test checks this only when no earlier test in the same process has already read play.tiff. When the whole suite runs, earlier windows load the pictures first, so those checks are quietly skipped and the test passes without testing anything. The test should always check the first-window behaviour, however the suite is run or ordered.

At present the test takes fw::Picture::ReadLog() and sets a flag, fresh, that is true when no logged path ends in "/play.tiff". Every check that describes the first window of a process sits under that flag. Those checks cover unmasked play and stop, exactly one read each of play.tiff and stop.tiff while the window is created, and none of the eight other pictures read during creation, then one read each afterwards. The checks outside the flag run in any case: no reads of play or stop after creation, and the toolbar images matching the probe's images. In a full run something earlier almost certainly loads the pictures. Then fresh is false and the test checks very little of what its name says.

The cause is that the picture log and whatever caching sits behind it belong to the process. What the first window reads depends on what ran before it. I can't reset that from inside the test without reaching into fw::Picture's internals. The log being append-only also suggests there is no supported way to reset it. So the honest fix is to give the test a process where it really is first.

I'll have the test launch itself. If an environment variable, TUNEMILL_TOOLBAR_TEST_ALONE, is unset, the test starts QCoreApplication::applicationFilePath() through QProcess. It copies the system environment, adds the variable, and passes a --gtest_filter built from the current test's suite and name, taken from current_test_info(). Stdout and stderr are merged so a failure can show the child's whole output. Then the parent asserts three things. The child finishes within 120000 ms. It exits normally with code 0. Its output contains "[  PASSED  ] 1 test". The last check matters because a filter that matched nothing would also exit 0. Once those pass, the parent returns.

Other routes are worse. A gtest death test forks, but the child would still inherit the parent's already-filled log, so it doesn't help. Ordering the test first, or splitting it into its own binary, would need changes to the build. Those would also fail silently again if someone reordered things. Running the same binary keeps everything inside this one test.

In the child, the fresh flag goes away. The opening condition becomes an ASSERT_TRUE that no "/play.tiff" has been read, with the message "the process has read the pictures already". If the isolation ever breaks, the test then fails loudly instead of skipping. The formerly conditional checks move up to top level unchanged. I need to include QCoreApplication and QProcess.

Some edge cases are worth noting. A hung child is bounded by the timeout. A crash shows up through exitStatus, with the output attached. A child that runs zero tests is caught by the PASSED string. The variable is passed down to the child, so the child won't spawn again. The test harness also has to tolerate a second QApplication process starting. It probably already does, since it is the same binary with a filter, but I still need to check that the fixture's setup doesn't depend on anything that only holds in the first process. What the test pins down is now unconditional: the first window reads play and stop while being created, and defers the other eight pictures to the Open handlers.